When a package is built, a symbolic link among the inputs is packed as whatever it points to. That means an absolute link can pull files from the building machine into the archive. It also means a link to a folder gets walked as if it were part of the input tree. Links should be stored as links, holding only their target text, and their targets should never be read or walked. Users who want the old behaviour can ask for it with --dereference. Archives with Windows attributes cannot carry links, so they should keep following them. An input given as "link/" should still be followed.

Today InputList::Collect takes an entry's type from the folder scan. That scan sees a working link as its target, so a file link packs the target's bytes and a folder link is recursed into. Only a dangling link shows up with the POSIX link type, which the file-local UNIX_TYPE_LINK constant exists to recognise. The root cause is that nothing ever asks the disk whether the name itself is a link. Later reads then open through the link.

I want to ask that question directly with ReadSymbolicLink on the item's disk path, before the type filter runs. I'll skip the check when name is empty, which is the top-level input. I'll also skip it when Options.Dereference is set, or when Options.WindowsAttributes is set, because those entries have no link type. Skipping it for an empty name probably covers the "link/" form asking for what lies below, though I should confirm how a trailing slash reaches Collect. If the name is a link, I rewrite the entry myself. IsFolder becomes false, so a folder link is never walked. FileSize becomes the target's length, and UnixMode becomes the link type with 0777. Keeping the data size equal to the target text seems simpler than inventing a separate field for the writer.

The target text goes on the item as LinkTarget. It is copied with CopyOf and freed in the destructor alongside the other strings. The type filter must not turn a detected link away, so the non-file, non-folder check is skipped when link is true. Because UNIX_TYPE_LINK is now used here and on the extraction side, the local copy goes away in favour of a shared definition. I should check that the shared one carries the same value. The writer that packs an item's data also needs a look, since it must emit LinkTarget rather than open DiskPath. Help text needs updating too, and extraction should refuse targets that climb out of the destination.

The tests should cover four cases: links plain, links in a solid encrypted archive, dereferenced, and with Windows attributes. They should check that link entries hold the target text and that a folder link's contents are absent. They should also check that an absolute link to a file outside the input never brings that file's bytes into the package, and that the followed cases pack the real contents.